The bundle tests and the message tests each define their own identical helper that runs a decode and returns the OSCDecodeError text, or "(decoded)" when nothing throws. The two copies can drift apart. One shared helper should serve every decodable OSC type, and the test expectations must stay exactly as they are.

Right now the bundle tests have a decodeFailure that calls OSCBundle::decode, and the message tests have one that calls OSCMessage::decode. The two bodies are the same apart from the type. I'll move a single version into the shared test header that already provides Bytes, bytesOf and operator+. I'll make it a template on the decoded type and not an overload. Both decoders take the same bytes, so overloads could not be told apart. A template argument at each call site, such as decodeFailure<OSCBundle>, also makes clear which decoder runs. The header then needs OSCErrors.h for OSCDecodeError and <string> for the return type.

Each test file drops its local copy, adds a using-declaration, and adds the explicit type at every call. The empty-braces call, decodeFailure<OSCMessage>({}), still has to build an empty Bytes. I can't deduce the type from the argument, so it must be named at every call. The existing failure-text assertions are the check, and they must pass unchanged.